The remote API has no way to work the show's running order. A remote client cannot cue a segment (by index, or a step forward or back, optionally running it), read the current rundown, or replace it with an upload. Also, when the hub refuses or rejects a remote command, it drops it silently, so the client never learns why nothing happened. Remote control needs these rundown operations, and every refused command should report its reason to the caller.

Right now RemoteHub::execute returns void. If refusal() or rejection(command) is non-empty it just returns, so the server has nothing to send back to the client. I'll make execute return a QString: the refusal or rejection text when there is one, and an empty string once the command is carried out. The server can then answer with that text. Its call site has to change, and any other callers of execute still need a look. Cue commands can't go through the usual path of completed() and the "source= logText" log line. The running order logs the cue itself, together with the segment it loaded, and refuses bad cues without logging them. So execute sends Cue on to a separate cue() before anything is logged, and the switch gets a Cue case that does nothing so it still covers every kind.

The hub doesn't own the running order. It reaches it through optional hooks on m_console: cue, rundownJson and putRundown. On a console with no running order these hooks are empty. In that case cue answers "no running order here", rundownJson returns an empty items list with current 0, and putRundown answers 404. A rundown upload changes state, so putRundown checks the refusal first and answers 409 with the reason. It passes csv through for the console to parse. Tests should cover: refusal text returned from execute; rejection text returned; a cue with no hook gives its message and writes no hub log line; the default JSON; putRundown giving 409 when refused and 404 with no hook.